When a recording starts, the recorder pulls the parameter sets out of the first key frame and hands them to the MP4 muxer as-is. If those sets are damaged, the muxer parses them again for its codec box. For H.265, hostile reference picture counts in the SPS can make it loop for minutes, stalling the recording. The recorder should refuse to record from a key frame whose parameter sets libavcodec's own decoder would reject, and log why.

Today openContainer calls extractParameterSets on the key frame and refuses only when the result is empty. Anything non-empty goes straight to the container. The muxer re-parses those sets for its codec box and trusts counts that the decoder validates. So a malformed H.265 SPS that the decoder would turn away can send the muxer into a very long loop. Writing checks against the muxer's parser would mean duplicating HEVC SPS parsing by hand. The cheaper and more faithful gate is to ask libavcodec's decoder itself. I find the decoder for m_codec, put the extradata into a fresh codec context with the required padding, and use avcodec_open2's result as the verdict.

One subtlety matters. Without AV_EF_EXPLODE in err_recognition, the decoder skips a parameter set in error instead of failing, so open would succeed and nothing would be caught. I therefore set that flag. If no decoder or context can be had, I treat the sets as not taken rather than guessing. On refusal I log through logLimited with a message separate from the empty case, and return false like the empty case does. A test should feed a key frame with a hostile H.265 SPS and expect the recording to be refused promptly. It should also check that a normal key frame still opens the container.